Several GUI tests for the terminal pane are unreliable because they rely on real window focus. They raise the frame, call SetFocus and wait for the window system to agree, which depends on whatever else runs on the shared display. The view has the same weakness: after a new document it works out whether typing is on by asking which window has focus, so it can stop forwarding keys while the pane still has focus. Typing state should follow only the pane's own focus events, and the tests should be deterministic and run on a display that nothing else uses.

Today the fixture's GiveFocusTo raises the main frame, calls SetFocus on the target and pumps events until wxWindow::FindFocus returns that window, with a 5s limit and then a short extra pump. Four tests depend on it. Three of them only want the view's typing flag on or off, and one really drives the keyboard through wxUIActionSimulator. On a shared X server, focus is decided by the window manager and by any other windows present. The wait can time out, or focus can move between the check and the keystrokes. The MainFrame test has the same raise-and-wait pattern, plus a fixed 100ms pump before it checks the clipboard.

The view has a related problem. CTaliardView::OnInitialUpdate resets m_bTyping from FindFocus() == m_pane. That means the flag depends on the window system's idea of focus at that moment, not on the focus events the pane actually got. I am dropping that line so the flag stays as the pane's set/kill focus handlers left it. The pane keeps focus across a new document, so forwarding should keep going. The comment should say that clearing or recomputing the flag there would break this.

For the tests that only care about the flag, I will not chase real focus. I will build a wxFocusEvent of the right type, with the pane's id as the id and the pane as the event object, and send it through the pane's event handler. This matches how the existing helper injects key events. It tests the view's reaction to focus changes without depending on the window manager. The test that really needs OS keystrokes still needs real keyboard focus. For that I will use a shared helper that gives keyboard focus and reports whether it worked, so the test can assert on it. MainWindow will put the test program on its own X server, so no other client can take focus. The MainFrame Ctrl+C test will use the same helper.

NothingIsSentWhileThePaneDoesNotHaveTheFocus should no longer need the config bar's send-text field. It sends a kill-focus and types a character, which should not go out. Then it sends set-focus followed by kill-focus, checks IsTyping is false, and types again. A ReadUntilQuiet of 100ms must then be empty, which also covers the first character. That way both "never focused" and "focus lost" are covered. The Ui resource and SerialConfigBar includes are then no longer needed.

In KeysPressedOnTheKeyboardReachTheLineAndThePane, I will replace ReadFromPort(3, 5s) with ReadUntilQuiet(100ms). The test already waits until the pane shows "ok\n", so the bytes should have been written by then. Reading until quiet also checks that nothing extra, like a second Return byte, comes after 'o', 'k', 0x0D. In the MainFrame test I will send Ctrl+C and then 'z', wait until the field reads "z", and only then compare the clipboard. Because keys arrive in order, once 'z' has landed the Ctrl+C has been handled, so the fixed sleep is no longer needed.

The new-document test should use a synthetic set-focus before wxID_NEW. It then pins down that typing continues afterwards, which is exactly the behaviour that removing the FindFocus line in OnInitialUpdate protects.